The test helper that builds in-memory WAVE images is driven by a struct named `WaveSpec`. The name reads like a description of the audio format, or of what a test expects. In fact the struct decides how the image is laid out, including deliberately broken layouts: the size of the fmt chunk, an extra chunk placed before data, and a declared data size that differs from the real one. I want the struct and the parameters and locals that hold it renamed so that the name says this. Every test that uses the helper should build exactly the same bytes as before.

Today the helper header declares a struct `WaveSpec` with defaults of 2 channels, 44100 Hz and 16 bits. It also holds `fmtSize`, an optional `chunkBeforeData` tag with its `chunkSize`, and `dataSizeOverride`, which defaults to -1. `makeWave(const WaveSpec& spec, pcm)` writes the RIFF header with a zero placeholder size. It then writes the fmt chunk padded to `fmtSize`, any extra chunk filled with zeros, and the data chunk. The data size is the override when that is non-negative and the real PCM size otherwise. Last, it patches the RIFF size. In the source tests, each case holds a `spec`, and a small `with` lambda builds a default `WaveSpec` and hands it to a lambda that takes a `WaveSpec&` and changes its fields.

The trouble is only the name. "Spec" suggests the audio format the image declares, or a specification the loader should meet. Most of what the source tests vary has nothing to do with audio format. They place a fact or LIST chunk ahead of data, widen the fmt chunk to 18 or 20 bytes, or give the data chunk a size of 0x7FFFFFF0 that the bytes cannot back up. These fields describe how the bytes are arranged, so a name about layout fits better. It also makes the malformed cases read more plainly.

I considered a type alias that keeps both names, but that leaves two spellings for one thing and nothing pushes callers onto the new one. Splitting the struct into a format part and a layout part would be more accurate in principle. It would also force every call site to build two objects for no gain, because nearly all of them take the defaults. So I will do a straight rename to `WaveLayout` and rename the parameter and locals from `spec` to `layout`. The field names and their defaults stay as they are. The lambda parameter `s` can stay too, since it is only a short local.

The rename touches the struct and the `makeWave` declaration in the helper header, and the body of `makeWave`, where every `spec.` becomes `layout.`. It also touches every caller. Those are the source tests in this file, the capture fixture's SetUp, the loop tests' source builder and the wave-file loop test, the SDL device test, and the effects-stream builder. Each of these names `WaveSpec` and needs the new name. Other helpers may also refer to the old name, so I still need to search the project for any remaining `WaveSpec` before I finish. Nothing there should be a problem beyond a compile error, which will point straight at it.

There are no behavioural edge cases, because no values change. The things to watch are that the ternary on `dataSizeOverride` keeps its `>= 0` test, and that the extra chunk is still written only when `chunkBeforeData` is non-empty. A slip in either would quietly change the images that the refusal tests depend on. These are the LIST chunk with size 26 that must be refused, and the fact chunk whose size field at offset 40 is overwritten to run past the end.

No new test is needed. The existing ones already pin the bytes down. They check that the plain image loads with an 18-byte format, that the 16-byte fmt is widened to 18, that the oversized data claim reports 10 ms for 441 frames, and that broken headers yield a null format. They should pass unchanged once everything compiles.